Tavrin can only be controlled from its own windows today. A second launch can ask the running instance to reopen, and nothing more. Users want key bindings, scripts and status bars such as waybar to start a break, pause or resume reminders, toggle meeting mode, open the dashboard, settings or history, and quit. They also want to read the current status over the session bus and be told when it changes. The planned `tavrin --status`, `--pause` and similar commands should go through that same interface.

The composition root in main builds the shell, the state, the scheduler and the clock, then claims the single instance. The only D-Bus surface is SingleInstance's Reopen slot. I plan to add a control adaptor on the same exported object. It takes the AppState and the scheduler, plus a clock so StatusChanged is rate-limited to at most once a second and only fires when the status record differs. main supplies an openWindow callback that maps "dashboard", "settings" and "history" onto the shell's open methods and returns false for any other name, so the adaptor can answer with InvalidArgument. Quit is a callback that calls QCoreApplication::quit; the adaptor posts it so the reply goes out first.

Qt wires an object's adaptors only when the object is registered. Since claim() has already registered SingleInstance, I add exportAdaptors(), which registers the object again. It skips a disconnected bus and the lock fallback. Tests should pin the range 1..1440 for Pause and the rejection of unknown window names. They should also check that StatusChanged is throttled and not resent when the status is unchanged.